When one of the files the tool writes under a fixed name (KERNEL.bin, pack_xml.log, kernel[Head].bin, system.bin, package[K].bin, Updateflag, script.sh) already exists as a symbolic link, as a second name of another file, or as a FIFO, the tool writes through it. It changes the other file, creates files outside the working folder, or waits forever on the open. Each of these names should instead end up as a fresh plain file with the same contents a clean folder would get, and nothing else should be touched.

Separately, a failed call only produces the usual error line. The job's report should also say which call failed, on which name, and why.

Today, when a file already has the package's name, it is opened for writing only once the package is complete, and it is opened as if written directly. The existing test states this outright. A hard link "link.bin" receives the new package too. A symlink to a missing "target.bin" makes the tool create that target and leaves the symlink in place. The same probably holds for every fixed name the engine writes. Whatever sits at the name gets followed, and a FIFO there would block the open. The Assembly test built on a symlink to /dev/full shows the effect: the write lands on the device and fails with error 554.

The behaviour I want is this. A plain file that is the only name of its inode keeps being written in place, so the inode check in ExistingFileOfThePackagesName still holds. Anything else is removed and replaced by a new regular file. That covers a symlink, a dangling symlink, a hard link whose count is above one, and a FIFO. To decide, I have to look at the entry itself without opening or following it, because opening a FIFO is exactly what hangs. An obvious alternative exists: the staged-file path already writes unnamed and installs at the end, so I could always stage and rename. But that gives a plain single-link file a new inode, and the existing expectation keeps the inode. So the rule only replaces when the entry is not a plain file of its own.

Failures need a cause. Each call that fails should leave a job-report reason in the form "verb name: system message". Examples are "open missing: No such file or directory", "write package[K].bin: File too large", "close h: File too large", and "unlink package[K].bin: Permission denied" for a read-only folder where the replacement cannot remove the link. The printed lines must stay exactly as before; the reason lives only in the report. The copy helpers therefore need to know the names they read from and write to. The item-head writer also needs to report close failures, not only write failures.

This has knock-on effects. The Assembly test that relied on a /dev/full symlink now has to expect success and a regular file, with /dev/full still a character device. The reader's write-failure test can no longer reach /dev/full through a symlink either. Limiting the file size to zero in a child gives the same refusal and also lets me check the reported reason. The package-output test's helper includes move from the package builder to the package-check support, plus the reader, job log and repack headers needed to drive every fixed-name writer.

For the main test, I first run each writer in a clean subfolder and record its output bytes. Then I plant each of four things at that name in a fresh folder and run the writer again: a symlink to "../victim", a hard link to victim, a symlink to a missing "../planted", and a FIFO. After each run, victim must still read "precious". The name must be a regular file by symlink_status with link count 1, and its bytes must equal the clean run. The parent folder listing must be unchanged, which proves "planted" was never created.

The existing test's hard-link case, which it already had, is reversed. "link.bin" must keep the old package, and the package gets a new inode. Each failure kind runs in its own child with the report reset and the reason printed. The permission case is skipped when root privileges cannot be dropped, and permissions are restored afterwards so the temp folder can be cleaned up.